The best route between two airports can come out flown at a different altitude from the one its coverage was searched at. It can also be planned lower than the listed route, leaving more legs uncovered than the route it is meant to improve on. The best route should be flown at the altitude its coverage was judged at. When searched no lower than the listed route's cruise, it should never leave more uncovered than the listed route does.

Today planBestRoute computes one search altitude with bestRouteSearchAltitudeFt. That is the given cruise, or else the semicircular altitude for the direct magnetic course, at least 1,500 ft above both airports. It builds the coverage network there, finds the route, and passes searchFt as minimumCruiseFt to computePlan. But computePlan can choose a higher cruise, for instance when a beacon on the route sits on high ground, so coverage was judged at an altitude the plan does not fly. The search altitude also ignores options.minimumCruiseFt. That is why the best route can be searched below the listed route's cruise and come out worse.

I will raise the floor in bestRouteSearchAltitudeFt to options.minimumCruiseFt less CRUISE_CLEARANCE_FT before applying the semicircular rule. The magnetic course will come from directMagneticCourse and default to 0 when it has none. In planBestRoute I will loop: search, plan, and if plan.cruiseFt is above searchFt, search again there. Each round climbs at least a thousand feet, and the rule's floor stays below the highest station, so the loop ends. Tests should pin down a high-ground beacon that forces a second search, and a best route that never has more uncovered than the listed one.